Today every wizard in a match has to be driven by a person at the window, so someone on their own cannot play the game at all. The player editor needs a way to hand a wizard over to the computer. That wizard should be built step by step at a visible pace, then play its own turns and dismiss its own turn messages, while the human plays theirs. A single person with one wizard should be able to play a full round against it. The option should appear on the editor as a "Computer" check box that starts unticked and does not overlap any other control.

Right now MainWindow::tick only dispatches the game timer's tick into the form. Nothing in the window acts for a wizard on its own. The Ports given to TForm1 take the caller's clock directly, and owndialogs_ is held only through the Dialogs interface, so the window cannot ask whether a message box is open or close one itself. The editor has no control for marking a wizard as the computer's. The form probably has a per-player computer flag that the check box has to drive.

My plan is to have a computer::Memory in the window and a computerstep that asks computer::next for one input::Action per period and applies it the same way the widgets do. That keeps the computer on the same input path as a person and avoids a separate route into the form. tick will run the game timer only when controls.GameTimer is enabled and then always call computerstep. Separately, an owned QtGameTimer drives computerstep while the game timer is off in the editor. When the timer comes from the caller, that timer is not created, so tests step it through tick alone. The computer's dice need the game's seed. Rather than ask the clock a second time, I wrap it in a SeedTap that records whatever seedvalue TForm1 reads during FormCreate. I then seed the Memory from that recorded value.

Open boxes are the tricky part. A person cannot act while a modal box is showing, so computerstep returns early while QtDialogs reports that it is showing. On top of that, a computer wizard's info turn message has to close on its own, or the match would stall. For that I keep the owned dialogs as a concrete QtDialogs and give it an autoclose predicate keyed on matchrunning and computer::atcontrols. I also need a makecheckbox factory in the labels' look and a ComputerBox_ member. The box has to be placed in free space on the editor.

The test should check that the box exists, is unticked, reads "Computer", and meets no other visible editor control apart from the two bevels. Ticking it for player 2 should set computer[2] but leave computer[1] unset. The wizard build should take more than 5 * computer::fastest periods, so the pacing is real. The test then plays a whole round in which the person only ends turns. It should end with gamelevel one higher, the last shown dialog naming player 2 as the winner, and the editor visible again.